In a partners game the human's window caption shows only the pair's score and the name ("20 - Player"), so the game under way is visible only in the table window's title. The human's caption and score line should also name the game, e.g. "(Draw to 100, partners)". Likewise, when a hand ends, the status line should credit the pair ("Lefty and RightStuff dominoes…"), whichever partner went out, not just one player.

Right now ShowCaptions builds each seat's caption from Caption(player) and the shown score. Only the table window's title gets the game name from text::GameTitle, and that title is left bare for All Fives. So someone playing a partners Draw game sees "20 - Player" on their own window and has to look elsewhere to learn which game it is. I want the game name worked out once per call and passed to the human window. For the human seat, when the name is non-empty, the caption gets a "with game" form, so All Fives stays unadorned just as the table title does. The human's score label should carry the same suffix, giving "Score: 20 (Draw to 100, partners)". The opponents' captions stay as they are, because repeating the game name on four windows is noise. The end-of-hand announcements (kDominoes, kDominoesScores) also need to name both partners of the seat that went out. Otherwise a partners hand reads as won by one person. Seat 4 should give "Lefty and RightStuff", and seat 1 should give "Player and TopGun".

The test should pin down exact texts for a four-player partners Draw game after some scores are added. The human's title and score label should show the suffix, the opponents' captions should be unchanged, and the table title should be unchanged. Both the dominoes-with-score status and the dominoes-without-score status should name the pair.